The JSON reader's scan for a string's closing quote is slower than it should be on long strings with many escapes or line feeds, such as the lyrics that make up most of a songs reply. The word-at-a-time skip only reports which eight-byte word holds a quote, backslash or line feed, so every such word is then walked byte by byte, and strings shorter than a word are walked byte by byte too. I want the scan to land directly on each special byte. The parsed results, the end position and the line count must stay exactly as they are now.

Today FindClosingQuote calls SkipPlainBytes, which steps eight bytes at a time and stops at the start of the first word where HasByte sees a quote, backslash or line feed. It also stops at the tail when fewer than eight bytes remain. Then an inner loop bounded by std::min(at + 8, length) walks that word byte by byte. It closes on a quote, skips the byte after a backslash, and counts a line feed whether it is raw or escaped. Lyrics are full of backslash escapes, so nearly every word holds a special byte. Each one then pays for the word test, a walk of up to eight bytes, and another trip into SkipPlainBytes, which often stops again at once.

The zero-byte trick can give the exact position, not just a yes or no. In (w - ones) & ~w & high-bits, the lowest marked byte is always a true zero. Only bytes above it can be false marks, caused by a borrow. So I OR the three masks for quote, backslash and line feed and take std::countr_zero / 8, which lands on the first special byte. The lowest bit of each mask is exact, so the lowest bit of the OR is exact too. I rename the helper to NextSpecialByte, in this file and in the header declaration. It now also scans the tail byte by byte, so it always returns either the special byte or length. FindClosingQuote then becomes a plain loop: find the byte, stop at length, and read it. A quote closes the string. A backslash sets escaped, counts a following line feed, and skips that byte. Anything else must be a raw line feed and gets counted. std::min is no longer needed, so <algorithm> goes and <bit> comes in. That needs C++20, which the build probably already uses, but it is worth a check.

Two edge cases need care. Mapping the lowest bit to the first byte in memory assumes a little-endian load from memcpy, so I should check which targets the project builds for. A backslash as the very last byte still moves position one past length, exactly as it does now. I keep that behaviour unchanged here but flag it for a separate look.

Tests should put each kind of special byte at every offset 0 through 7 of a word, and in strings shorter than eight bytes. They should cover a backslash-quote pair that straddles a word boundary. They should include a quote directly followed by a byte one greater than it, to show that borrow false-marks higher up do not shift the result. They should pin the line count for raw and escaped line feeds, and check the end position for unterminated strings.